The POSIX multicast tool for file and stream casts has no class-key authentication. It sends every datagram as raw payload and hands every datagram it receives straight to the cast machine. The DLL's cast sockets already tag outgoing packets with the class key and check incoming ones. A class that uses keys therefore can't use this tool, and any stray or forged packet on the group reaches the receiver. I want every command to accept `--key FILE`. With a class key, each sent packet should carry its tag. Each received packet without a valid one should be refused and counted. A refused packet must not keep a receiver waiting. Without a key, behaviour should stay as it is.

Today `GroupSocket::Send` passes the caller's vector to `sendto` unchanged. In `RunUntilDone`, each packet from `batch.Receive` does two things: it sets `lastPacket` to `Now()`, and it is handed to `machine.onPacket`. A slot that overflowed `kSlotBytes` is handed on with length 0. Nothing sits between the wire and the machine, so there is no point at which to add or check a trailer.

The trailer work lives in the auth core: `auth::Sealer`, `auth::Opener`, `auth::Settings` and `auth::Counters`. I want this driver to use them directly, not reimplement anything. I'll put them behind a small per-socket object, `PacketSeal`, owned by `GroupSocket`. `Key` sets it up, `Seal` handles outgoing packets and `Open` handles incoming ones. When no settings are given, `Seal` returns the caller's own pointer and `Open` passes the whole length through, so unkeyed runs behave exactly as now.

Casts are bulk data, so the sealer is built with `tagOnly` true and the opener is called with `teacherOnly` false. A teacher's key changes nothing here. The sealer needs a sender id, which I take from four bytes of `auth::RandomBytes` read with `Get32` (hence the big-endian header). If the generator fails, `Key` clears the settings and reports an error, so a socket is never left half keyed. `Key` also resets the opener so that replay state doesn't carry over. The sequence number is wall time, so I add `WallNow` on `CLOCK_REALTIME`, returning 0 if the seconds are negative. The monotonic `Now` stays for deadlines.

Sealing writes into a buffer because the trailer is appended after the payload. I allocate that buffer once, at `kLargestDatagram` (65507, UDP's limit over IPv4), so that sending a packet doesn't allocate. I considered sealing into a fresh vector per packet, but `Send` is on the hot path and the machine already owns its payload vectors. A payload larger than the buffer, or a failed seal, returns null, and `Send` returns false rather than sending something unsealed. An empty payload skips the `memcpy`. The returned pointer is only valid until the next call, which is fine because `Send` uses it immediately.

On receive, I call `socket.Open` per datagram with the wall time taken once per batch. A refused packet is counted in the caller's `Counters` and skipped. It also does not advance `lastPacket`, so junk on the group can't hold an idle receiver open. Only accepted packets set `lastPacket`, to a single monotonic time taken per batch. The machine then gets `batch.Bytes(i)` with the opened payload size, which assumes the payload sits at the front and the trailer follows. An overflowed slot still arrives at `Open` with length 0; keyed, that is probably refused as too short. The command-line side also has to change: it reads `--key` files, builds `Settings::ForClassKey`, calls `Key` on each socket, and prints the refusal counts at the end. The header needs `auth/trailer.h` and `<memory>`.

A test should check several things. A sealed packet opens back to the same payload size at the same port. An unkeyed seal and open are identity. A payload larger than the buffer yields null and `Send` fails. A packet with a bad or missing tag is refused, counted, kept from the machine, and leaves `lastPacket` unchanged. Re-keying with null returns the socket to pass-through.